The batch tool's PDF report is built entirely in memory before it is drawn. Every point of a run is collected first, so a long input makes memory grow with its length, while the CSV path stays bounded. The caller already hands over a temporary file that keeps the mode of the file it replaces and is removed on a signal. The report should be written straight into that file, a page at a time as points are read, so a report of any length uses bounded memory.

Today the writer returned by LoadPdfWriter takes a complete ReportData and a path. It builds a Report from ToReportInput, then calls WriteReportPdf with overwrite set. That function writes beside the path under its own temporary name and moves the file into place. So the whole run sits in memory, and the caller's temporary file is only a name that gets replaced. Replacing it by rename means whatever mode or cleanup the caller arranged for that file probably does not carry over; that needs a check against WriteReportPdf. The PdfWriter signature now takes ReportLines and an open fd, so this lambda has to follow it.

I will keep WriteReportPdf for the GUI and leave its path-based, file-appears-whole behaviour alone. Here I wrap the fd in a QFile opened WriteOnly with DontCloseHandle, because the caller owns the descriptor and decides what to do with it. I put a QPdfWriter on that QFile and set the creator, the title from lines.Title(), and an A4 portrait layout with 10 mm margins. I should check that this layout matches what WriteReportPdf uses so both PDFs look the same. Then PaintReportLines pulls lines through lines.Next, holding one line at a time.

The writer sits in its own scope so its destructor finishes the PDF before I flush. If painting fails I report `why`; if the flush fails I report the file's error string. If opening the fd fails, that error is returned before anything is drawn. lines.Next can throw IoError mid-report, and that propagates to the caller, which should probably remove the temporary file. Tests should cover several things:
- A long input still produces a valid PDF carrying the title.
- The fd stays open after the call.
- An unwritable fd gives a message instead of a silent success.